Pressing the right button while the left or middle button is already held, for example mid-drag, and then releasing it inside the client area counts today as an ordinary right click. That fires OnContextPopup and shows the PopupMenu in the middle of another gesture. A right press made while another button is down should belong to that gesture and not open the context menu. The documented context-menu rule should say this too.

Right now DispatchMouseDown, on a right press, records whether the press is inside ClientRect and always resets m_rightClickTaken to false. So a right click counts whenever the press and the release both land in the client area and the control's MouseDown handling has not claimed it through TakeRightClick. Nothing looks at the other buttons. A right tap made while dragging with the left or middle button therefore still reaches OnContextPopup. I want to seed m_rightClickTaken from the shift state at the press: it is true when ssLeft or ssMiddle is held. The rule then lives in one place, and every control gets it without each MouseDown override having to call TakeRightClick for chorded presses.

Keyboard requests are not affected, and neither is the left-click rule. The header comment on the context menu needs the "no other button held at the press" condition. Tests should pin down three cases: a right press with ssLeft held gives no popup, the same with ssMiddle gives no popup, and a plain right click inside the client area still fires it.